In the edition without an in-app store, a second chance is paid with points. When the player says yes to the offer but has too few points, the game silently drops back to the second-chance question. The player never learns why nothing happened. They should first be told that they do not have enough points, and only after that see the question again.

Today fOnSecondChanceBuyAnswer returns only when the answer is yes and mHost->fPurchase succeeds. In every other case it falls through to fAskSecondChance, or to fRestartOrLeave with KE_AFTER_LOSS::kLEVELS. Without the store, a refused purchase means the score is short of the price, so the player gets no feedback. I want that case, meaning a yes answer, a failed purchase and !mInApp, to open the kNO_MONEY question with fOpenQuestion. Its answer should lead back to the usual path. I will move that path into a new fOnNoMoneyAnswer so both routes share it and the class header declares it. If fOpenQuestion fails, we still fall through directly. With the store present, behaviour stays as it is.

One snag: the pack list probably asks the same kNO_MONEY window. That window may carry a kCB_SHOWN callback that pauses a level, which makes no sense here. So fOnNoMoneyAnswer clears that callback, guarding against a missing window manager or window. The score test should check four things: the no-money message appears, the second-chance question is not open at the same time, answering brings the question back, and the score stays at 249.